The zexdoc throughput benchmark for the eZ80 core only measures memory access going through the handler callbacks. Now that the CP/M harness can serve memory straight from the core's direct table, I want the benchmark to report both paths side by side. That way the speedup can be measured and regressions in either path stay visible.

BM_Ez80Core_Zexdoc loads the zexdoc image and builds ez80::cpm::Options with only max_instructions set to kInstructions. It then times m.run(opt) for three iterations and reports items processed and end_pc. It has no argument, so it always runs in whatever memory mode the options default to, probably the handler-based path. To compare that with direct-table access, I parameterize the existing benchmark instead of copying it into a second function. I register it with Arg(0) and Arg(1) and set opt.direct from state.range(0) != 0. This keeps the setup, timing pauses and counters identical, so the two numbers are directly comparable and show up as /0 and /1 variants. A short comment records what the argument means.

This relies on Options having a direct boolean that the run loop honors; I still need to check that part of the harness. A correctness check belongs there as well. The end_pc counter already gives a cheap sanity signal: both variants should report the same end_pc after the same instruction count. If they don't, the direct path diverges from the handler path.